When a serial port fails to open, the error box shows only a generic "could not open" message and gives no reason, such as the port being busy or missing. Users can't tell what went wrong. The box should also show the specific cause on a line of its own beneath the message.

Today messageBox takes only text, caption and icon, and reportError simply passes its text on with the "ERROR" caption. The failed-open paths, the port test in TForm1::SerialPortTestClick and TRS232::OpenPort, show serial::kOpenError and then discard the OpenResult, so whatever it knows about the cause is lost. I want an optional detail string on both messageBox and reportError. A default of {} keeps every existing caller compiling and behaving as it does now. On the Qt side, setInformativeText puts the detail below the main text, which matches "a line of its own". Folding the cause into the text string would also work, but it would mix two things the box can already keep apart.

The callers need changes. The port test has to keep the OpenResult and pass headless::openFailureText(opened). It also switches to reportError; since reportError passes BoxIcon::None, the box is still captioned "ERROR" with no icon, as before. OpenPort needs the outcome filled before the callback runs. The callback should attach the detail only when the message is kOpenError, because configuration failures have no open cause. A test should check that an empty detail leaves the box unchanged and that an open failure carries the cause text.